When a record removal is cut short, the journal it leaves in the temporary file (RECORDS.TMP, Diag.TMP, CLASSES.TMP, STUDENTS.TMP) holds only the records to keep and is replayed onto the main file without checking that the file is really in a state the removal could have left. A journal read against the wrong file, or against a main file changed since, can silently overwrite good records. A damaged journal also looks just like "no journal". Recovery should touch only the file the journal was written for, and only when its bytes match what the removal could have left. It should be able to undo a removal, and it should report a damaged journal instead of ignoring it.

Today the temporary file starts with the kept records, F bytes of them. A 'B' entry follows, whose payload is those records. Then come 'A' entries for records a lesson appended meanwhile (only the kept ones), and 'Z' entries after each change to the main file reaches the disk. Each header is 74 bytes: magic "\0QJ1", the type, a three-digit record length, F, E, a 12-digit payload length, and an FNV-1a hash. ParseJournal turns this into an optional JournalState (content, end, zeroed, next_entry, begin_at), and it returns nullopt both for a finished removal's plain copy and for a journal whose "begin" never reached the disk whole.

That is not enough to recover safely. The journal names no file. It records only what should be written, not what was there before, so recovery cannot tell whether the main file is still in a state this removal produced. It cannot undo a removal either. Recovery just writes the content and zero bytes up to end. Folding the damaged case into the no-journal case also hides a real problem from the user.

So I am moving to a new format, "\0QJ2", with a 91-byte header. It carries the main file's name in a 12-byte field, trimmed when read, alongside the record length, K (the kept length after the entry), E (the length taken in), a 16-digit payload length, and a hash over the payload and bytes 0-72. The line end sits at byte 90. The 'B' payload becomes the records as the removal read them, followed by one mark per record, 'K' or 'R'. 'A' carries whole appended records with their marks. 'C' says the file may have been cut to K, and 'U' says the removal is being undone. From the original records and the marks, recovery can build the main file's first E bytes as they were before the removal, as they are after it, and before and after the step in progress. It then applies the journal only when every byte matches one of those images. That is why JournalState now holds original and marks, plus step_from and last, with end() derived from original's size. I chose this over storing extra checksums of the main file: checksums would tell me that the file differs, but not let me rebuild or undo it. Storing every record costs more to write and to hash, which is why the eight-bytes-at-a-step FNV matters even more now.

ParseJournal takes the RemovalFile, so it can check the name, and it returns three outcomes: none, a journal, or damaged with a problem text such as the checksum not matching. LooksLikeJournal checks just the first bytes, so a reader can cheaply decide whether to take the lock and finish a removal. MarksValid must check that every mark is 'K' or 'R' and that the count of 'K' times the record length equals K. Because ReadHeader now leaves hash checking to the caller, the parser has to verify each payload against its header.

The rest follows. The removal itself moves into a class that runs or resumes. Resume reports through `fits` when the main file doesn't match, and changes nothing in that case. Record reads that see a NUL byte or a journal should probably take the folder lock and finish the interrupted removal first, and appends should run under the lock so they cannot slip in mid-removal. FinishInterruptedRemoval and ChangeUnderLock need checking against the new state fields.

Tests should cover these cases. A header written by JournalEntry must round-trip through ParseJournal. A flipped payload byte must give the damaged outcome with its message. A journal for another file must not apply. Marks whose 'K' count disagrees with K must be rejected. A truncated trailing entry must leave the state at the last whole entry. A main file altered outside the expected images must be left untouched, while one at each step boundary must be finished, or undone after a 'U' entry.